Games that use the doubling run rule, like FreeCell, do not let runs move as far as they should. A run's length should be limited to what the free cells and empty columns could carry card by card: the cells plus one, doubled for each empty column. A column the run lands on should not count. An empty column that takes only Kings should not count either. Today these games follow a different limit, so legal moves are refused. When a run is refused only for its length, the status bar should also say how many cards may move, so the player knows why the drop bounced.

Today PickRuleAllows does everything in one switch. It compares the run's count directly with a bound worked out inline for each rule. RunRuleAllows builds the RunToPick and the PickRoom itself, and the room counts every empty tableau pile through EmptyPiles. The switch has no branch for the doubling rule, which is probably pick::ThroughCellsAndSpaces. Since that value is negative, it falls to the default branch and gets "no more than the number of empty tableaus, or 1 if there are none". That ignores the cells entirely. A FreeCell position with three free cells and no space therefore allows only one card. The card model has the same gap: ModelledPickRule does not list the rule, and CanMove re-tests a drop onto an empty pile only for ByEmptyPiles.

The rule I need is (emptyReserves + 1) << spaces. When the run is going onto a space, that pile cannot also hold part of the run on the way, so it drops out of the count, clamped at zero. A space whose TableauBaseRank is not base_rank::AnyCard does not take any card; one set to 13 takes only Kings. It cannot hold an arbitrary sub-run, so for this rule only spaces that take any card are counted. Every other rule keeps counting all empty tableaus. I cap the shift at 20 so a board with many spaces cannot overflow the int.

I also want the status bar to report "at most N cards". A second function that recomputes the bound would drift from the legality check. So I am pulling the bound out into a PickLimit that returns std::optional<int>. Rules that do not count room (Any, SingleOrRunOnKing, SingleOrWholePile, SinglesWithDraw) return nullopt. PickRuleAllows keeps its three shape checks and otherwise compares the count against PickLimit. The run and room construction move into small helpers, RunFrom and RoomFor, so that RunRuleAllows and a new RunLengthRefused build exactly the same inputs. RunLengthRefused returns the limit only when the run exceeds it. It returns nullopt for SpecialTest and BorderedByGaps, because those rules look at the table rather than at a count, and length is not what stops the run there.

There are several edge cases. The linear ByEmptyPiles and ByEmptyPilesStrict bounds must come out numerically unchanged. Cells-as-places tableaus still count a card as alone. Onto-a-space with only one space leaves zero doublings. Non-negative pick rules still mean a fixed cap.

Beyond this file, the header needs the new declarations. It also needs a predicate saying which rules count the target, so the model re-tests drops onto an empty pile for both ByEmptyPiles and the doubling rule. The model needs to know per pile whether a space carries runs, so that RoomIn counts the same spaces the engine does. ModelledPickRule has to list the new rule. The main window has to use RunLengthRefused for its status message.

Tests should pin the limit table for the doubling rule: 0 cells and 0 spaces give 1, 3 and 0 give 4, 3 and 1 give 8 (4 onto the space), 3 and 2 give 16 (8 onto a space), 0 and 2 give 4, and 4 and 0 give 5. The linear rule with one space and three cells should still give 5, and Any should give nullopt. A board test should move seven cards onto a card with three cells and one space. The same seven cards onto the space should fail, while four onto the space should succeed, and the linear rule should refuse the seven. Turning the lone space into a King-only space should refuse the seven but still allow four. A window test should check the status bar text when a run of two is refused with every cell full and no empty column.